Today the scanner can only do a one-off pass over the web roots. A file written after the pass is not looked at until the next scheduled scan. We want a long-running mode, selected with `-m`, that watches the detected or configured web paths and judges each file as it is written or moved in. It should stop on SIGTERM, reload on SIGHUP, and never prevent an ordinary scan from running on the same machine.

RunScanner is a linear sequence of steps. By step 14 it has the config, the scan mode and the resolved scandirs, and it has already returned for detect-only mode or when there are no web roots. Step 15 takes the single-instance lock under kSingleInstanceKey, and then the one-shot scan runs through ReadOnLineConfig and yara_main. A monitor needs everything up to the roots check, because it watches the same scandirs, but nothing after it. So I branch on ctx.cfg.bMonitor right after the empty-scandirs check. That branch leaves RunScanner early, before the scan lock, the online config and yara_main.

The monitor cannot reuse the scan lock. If it did, a resident monitor would block every scheduled scan. It gets its own key, kMonitorInstanceKey, in the same ScanLockDirectory. That limits the machine to one monitor while a scan can still run beside it. The failure output follows TakeSingleInstanceLock. When LOCK_BUSY is reported, I say another monitor holds the lock and show its path. For any other failure I print the lock's Problem(). Both cases flush stdout first and return 2. On success the status of RunMonitor becomes the exit code, and ctx.lock stays held for the whole run because ctx owns it.

Tests should cover a few cases. A second `-m` should exit 2 with the busy message. A normal scan should still start while a monitor runs. `-m` with no roots should still hit the no-roots exit. And `-w` should still win, because detect-only is checked before the monitor branch.